Two things are missing today. There is no way to check a command line for usage mistakes without running it, which would touch the meter or read files. A test of the simulated meter also cannot make the tool's clock run faster than real time, so logging a week means waiting a week.

In this header, CliCommand carries only a run callback, which parses, checks and acts all at once. So the only way to learn whether a command line is bad usage is to run it. MeterOptions can already pretend a start time for the simulated meter, but its clock always runs at the real pace. I'm adding a check callback to CliCommand that reads the parsed command line exactly as run would, and does nothing else. Commands like live and stats can then reuse their request readers, ReadLiveRequest and ReadStatsRequest, so check and run cannot drift apart. I prefer that to a separate validation path, which would duplicate the rules.

I'm also adding pretendRate to MeterOptions, defaulting to 1.0. It only has effect with simulate, and meterOptions() rejects values that are not above 0 or are above 1000000. The --interval and --duration waits are measured on the tool's clock and divided by the rate, with a floor of 1 ms. A test should pin down those bounds, the simulate-only rule, and that check throws UsageError wherever run would exit with code 2.